When a file name is not valid UTF-8, or contains control characters such as a newline or tab, the terminal output prints it garbled or breaks the one-line-per-file layout. Scripts that read that output then mis-parse it. Paths should print readably on a single line, with odd bytes shown visibly and in a way that can't be confused with the name's real characters.

The terminal sink's fileDone writes outcome.path with toUtf8 in three places: the binary-skip warning on err_, the count-and-path line, and the matches-status-and-path line. Today fromUtf8 turns bad bytes into U+FFFD, so the original byte is lost, and toUtf8 passes control characters through raw. A newline or tab in a name therefore splits or shifts the tab-separated columns. The text conversion is changing so that bytes which are not UTF-8 travel as U+DC80..U+DCFF and round-trip exactly through toUtf8. That is right for opening files, but wrong for display.

So for output I switch these three spots to displayText and leave toUtf8 alone. displayText writes \n, \r and \t as escapes, writes escaped bytes and other control characters (below 0x20, plus 0x7F) as \xHH, and leaves valid UTF-8 as it is. Other places that print paths should get the same treatment: the replace-single output, the cannot-hold message and fileFailure. A test should pin down the escaped form of a name that mixes a Windows-1252 byte, a newline, a tab, a control byte and a valid é.